Several GUI test fixtures repeat the same setup and teardown for capturing shown windows: they install a window-shown hook, collect the windows, forward them to an optional callback, then delete them and clear the hook. The copies can drift apart, so I want one shared, consistent way to do it.

Right now this test's init installs a lambda through setWindowShownHook. The lambda appends each shown window to m_shown and calls m_onShown if it is set. cleanup deletes every window still alive in m_shown, through QPointer, and then clears the hook. Other test files carry the same block, some without the callback, so I am moving the pair into TopLevelWindows next to deleteTopLevelWindows. takeShownWindows clears the list and takes an optional pointer to the std::function. releaseShownWindows deletes the windows, empties the list and unsets the hook. I pass a pointer to m_onShown, not a copy, because tests assign it after init. The hook therefore has to read its current value every time it fires, and checking both the pointer and the function being set covers the fixtures that pass nothing.

This file needs the new include. setPrinterSetUpHook and setInstalledPrintersHook stay here because they are specific to this file. Clearing the list on release is new, though fixtures that already clear m_shown themselves are unaffected. Deleting through QPointer still skips windows that closed and deleted themselves. The existing tests should keep passing. What they should pin down is that a callback set after init still receives shown windows, and that no windows leak between test functions.